HTML escaping is implemented twice. The table-extraction code escapes &, <, >, double and single quotes. The formula page escapes only &, < and >. The two can drift apart. We want a single shared escaper that both places use, so escaping behaves the same everywhere.

Right now the table header declares its own escapeHTML, and the table source file defines it to replace &, <, >, " and '. The formula-page file has a private escapedHTML in an anonymous namespace that replaces only &, < and >, so LaTeX is kept from being read as tags. These are copies of the same idea. Only the quote handling differs, and nothing forces the two to match. I'm moving the escaper into a core HtmlEscape header under the ombrix namespace. Both definitions go away. The table header pulls the shared function in with a using-declaration, so callers such as cellHTML and buildHTMLTable keep their unqualified escapeHTML calls with no edits.

The formula page now calls escapeHTML, so it also escapes quotes. The content sits in element text, so that should be harmless. MathJax probably decodes the &quot; and &#39; entities back, but that is worth checking. The shared function has to keep the five-character behaviour the table code expects. A test should pin down the exact entity output for each of the five characters. It should also check that plain text passes through unchanged, and that a formula containing < and quotes still renders as the same source.